Looking up a declared variable by name in the catalog scans every declared variable, so encodings with many variables get slow during name resolution. Name lookups should take roughly constant time. The answers must stay the same, including after the catalog is cleared.

Right now catalog::find loops over variables_ and compares each name, so every lookup is linear in the number of declarations. I'll keep an unordered_map from std::string to the index in variables_ next to the vector. declare adds an entry just before the push_back, when variables_.size() is still the new index. clear empties the map too. Since emplace never overwrites an existing key, a repeated name keeps its first index. That is what the old scan returned, whether or not declare rejects duplicates elsewhere. I'll build a std::string from the string_view in find, which is simpler than setting up transparent hashing.

While in declare, I'll drop the loop that forces count to 0 when a size is 0. That is probably redundant if count is the product of all sizes, but I should confirm the earlier computation never skips a factor. Tests should cover find on hits, misses and duplicates, find after clear, and a zero-sized variable ending with count 0.